When a stacking diagram is run through PyMOL, a `vask_block.py` in the working folder wins over the copy shipped in the data home. Today any entry with that name is taken. A FIFO there makes PyMOL's `run` of the plug-in hang for good, and the run's locks stay held with it. A folder there means no blocks are drawn, and nothing says so. Only a regular file in the working folder should win. Anything else of that name should be passed over, the data home's plug-in used, and the entry itself left untouched.

`stacking_plugin_path` checks the working folder first with `exist_file(kPlugin)` and then the data home's `data/pymol/vask_block.py` the same way. If neither is found, it warns and falls back to `~/.pymol/startup`. `exist_file` accepts any entry under the name. So a FIFO or a directory called `vask_block.py` in the working folder is written into the `.pml` as `run <absolute path>`. PyMOL then either blocks opening the FIFO, with no writer ever coming, or fails to run a directory and leaves the diagram without blocks.

The fix is to ask for a regular file that can be read, using `regular_file_to_read`, at both places in the look-up. That way the data home is held to the same rule. I prefer this to special-casing FIFOs. A socket, a device node or a directory is just as wrong, and "regular file" is the one condition that actually says what PyMOL can run. The comment above the function needs to state the rule and why it exists. Whether a symlink to a regular file still counts depends on how `regular_file_to_read` treats links. I should check that before relying on it, because a user may well link a copy of the plug-in into the working folder.

The test goes into the WorkFolder suite. The stub `pymol` reads the file named after `run ` in the script, as PyMOL would, and writes the PNG named after `png `. The stub `convert` copies its input. The catch is the FIFO case: if the fix is missing, the stub would block on the FIFO forever. So the stub reads under `timeout 5` and exits 1 on failure. `run_exe` also gets a wall guard of 60 seconds under sanitizers and 20 otherwise. With those two limits, a regression shows up as a timed-out or failed child instead of a hung suite. `DISPLAY` is cleared, the stub directory goes first on `PATH`, and `BELQO_VASK` points at a temporary home holding the real plug-in from `data/pymol`.

For each of FIFO, folder and regular file, the working folder is rebuilt from scratch with `x.pdb` from `1bna.pdb`. Then `task --stacking-diagram=fill,run` is run and the test checks the following:
- the child does not time out and exits with status 0;
- the `.pml` says `run` with the working-folder path only for the regular file, and the data home's path otherwise;
- `x.png` holds the stub's output;
- the entry is still of its original kind, so nothing removed or replaced it;
- no `vask-lock` is left behind, which pins that the locks were released.

Other nearby pieces are moving in the same direction. There is an observer for removals, clean-up checks, and `fixed_names_use::written` in the subcommand guard. These are separate concerns. My part is the plug-in look-up and its test, and I rely on the `mkfifo`, the `is_plain` helper and the other helpers already available to this test file.